The Stop-poll timing in the main window is a small scheduler tangled into the window's own state: counters, clock stamps and stride adaptation. It cannot be tested without a real window and a real clock. Pull it out so the pacing logic can be pinned down in isolation while behaving the same.

Today MainWindow::PollStop counts calls in polls_. It looks at g_get_monotonic_time only every poll_stride_ calls. AdaptPollStride doubles the stride up to kLongestStride when looks come under a millisecond apart, halves it when they are slower, and resets it to one when a look is 4 ms or more late. It pumps events once 25 ms have passed since last_pump_. ListingScope resets all four fields at the start of a listing. I want this state machine in its own class in app/poll_schedule.h with three entry points. Start takes the initial time. Due takes the clock function itself, so the clock is only read when the stride allows. Worked records the time after the pump ends.

Passing the clock as a callable matters: a test can supply a fake clock and count how often it is read. MainWindow then only holds poll_schedule_ and drops the constants and the `<algorithm>`/`<cstdint>` includes. The pump-time rule has to carry over: the next pump and the next look count from the end of the pump. Tests should cover stride doubling up to the cap, halving, the reset on a late look, the 25 ms threshold, and Start clearing earlier state.